When a run ends on an error, the runtime file the host shows says only "The analysis ended due to an error." and never which error it was. The full block goes to the report alone. The runtime file should name the error, so a user watching it knows what stopped the run.

Today the runtime file of a load-case run that exhausts its iterations ends with the last progress line and then "The analysis ended due to an error." Runtime error 10's block appears only in the report, and the test for exhausted iterations pins that bare ending. The stop routine writes the stop line to the report, but the runtime file learns nothing about which error it was. I want the error stop to put a head line into the runtime file, after two empty lines, unless that file already carries an error head.

If the report got a head line, that line is used. Otherwise the head is built from the stop's own name. For error 10 the block goes to the report alone, so I expect "**** Runtime Error No. 10 ****" between the progress line and the closing message. The channels need to remember the last head written so the stop can avoid a duplicate.

The test should pin the exact ending: the progress line for iteration 30, an empty line, the head, another empty line, then the message. It keeps checking that the results section and the convergence line are absent and that no summary was written. The weak rock (error 20) and soil lookup (error 24) tests, which expected an empty runtime file, need updating too.